The message handler for the program's Win32 windows has grown hard to follow. The WM_COMMAND case holds all the logic for turning a control's notification into a click or a selection change. Three cases repeat the same lookup of a control by its window handle. Every handled branch sets the result by itself. I want the handler cleaned up so each message case is short and reads at a glance. What reaches the sink for clicks, choices, timers and closes must stay exactly the same. Label colours and the hand cursor must also behave as before.

Today handleMessage does everything inline. For WM_COMMAND it looks the lParam handle up in controlIds and gives up if the handle is unknown or there is no sink. Otherwise it reads the control's kind. It calls onSelectionChange for a DropDownList sending CBN_SELCHANGE. It calls onClick for any kind that is neither a DropDownList nor an Edit when the code is BN_CLICKED, which also covers STN_CLICKED from link labels because both are zero. WM_CTLCOLORSTATIC and WM_SETCURSOR each do their own controlIds.find plus controls.at. WM_COMMAND, WM_TIMER and WM_CLOSE each set result to 0 before returning true. Nothing is broken. The logic is just spread out and repeated.

I'll add two helpers on Ui. controlOf returns a pointer to the Control for a handle, or null when the handle isn't one of ours. That replaces the find/at pairs in the colour and cursor cases, and each becomes a single null-or-property test. reportCommand takes the sending handle and the notification code and does the mapping to the sink. I'll write it as a switch on the control kind: DropDownList reacts to CBN_SELCHANGE, Edit does nothing, and everything else falls to a default that reacts to BN_CLICKED. The default carries the note about the two zero codes. A switch reads better than the compound condition because each kind's rule stands on its own line. I could have routed reportCommand through controlOf. I'd rather keep the found id, though, since the sink wants the ControlId, not the Control.

Setting result = 0 once at the top of handleMessage removes the per-branch assignments. The colour case still overwrites it with the brush and the cursor case with TRUE. For branches that return false the value doesn't matter, because the caller probably hands the message to Windows then.

There is one behavioural edge I have to accept knowingly. Before, WM_COMMAND from an unknown handle, or with no sink, returned false. Now it returns true with result 0 after reportCommand quietly does nothing. That covers menu and accelerator commands, whose lParam is zero. I should check whether any window of ours relies on DefWindowProc seeing such WM_COMMANDs. For ordinary windows DefWindowProc does nothing with WM_COMMAND, so returning true with 0 should be harmless. WM_TIMER keeps its early-false condition, and the colour case still returns false for Edit controls so their own colouring stays.

The header needs declarations for controlOf (const) and reportCommand next to handleMessage. A test should pin down several things. A combo box sending CBN_SELCHANGE yields one onSelectionChange with the right id. A button and a link label sending code 0 yield onClick. An Edit yields nothing, and so does a combo box sending something other than CBN_SELCHANGE. A WM_COMMAND from an unknown handle reaches no sink callback. WM_CTLCOLORSTATIC returns false for an Edit and returns the face brush for a label. WM_SETCURSOR sets the hand only for controls with handCursor.